When an editor window's process ends, the text it copied to the clipboard should survive. Today the tray application does nothing with that text when it is handed over, so it can be lost. The tray app should accept the text and keep the clipboard content alive.

Right now CEditApp::DispatchEvent handles tray messages such as MYWM_HTMLHELP and MYWM_CHANGESETTING, but it has no case for WM_COPYDATA. A window whose process is ending has no way to give its copied text to the long-lived tray app. The IPC layer now carries bytes with a send. SendCopyData is served on the GUI thread, and it reaches the window procedure with wParam naming the sender and lParam pointing at a COPYDATASTRUCT. That record is valid only while the procedure runs. So the receiver has to copy out the bytes during the call and must not hold on to the pointer.

I route WM_COPYDATA to platform::KeepClipboard(wParam, lParam) and return its result. That keeps the tray dispatcher thin, because the clipboard code already lives in the platform layer. The new header include is the only other change in this file. KeepClipboard should probably check dwData against the tag the sender uses, so that unrelated copy-data sends are ignored and return 0. A test should send a copy-data message with the tag and some text to the tray window, then check that the clipboard holds that text after the sender has gone.